The movie list's sort and filter query lives on the store's shared haupt query component. Other code borrows that component, so the edit and add dialogs have to save and restore the list query around their own use. This is brittle, and the list's sort order can get lost. The list should own its query, so a user's sort and filter survive dialogs, restarts and catalog switches.

Right now MainWindow and MovieListModel keep the current list query as the SQL lines of m_store.haupt(). A column click rewrites line 1 of that component, and updateEntryCount borrows it with a plain select. The EditDialog close handler has to put m_editListQuery back, and AddDialog::closed hands a query list back for the same reason. Every other user of haupt can clobber the list's sort. So I'm moving the query into the model, with query() and setQuery() taking a ListQuery::Value that has select, filter and order parts. setOrderForColumnClick then no longer needs the store. MainWindow seeds the model from m_state.listQuery at startup. The save-and-restore around the dialogs can go.

The tests have to stop reading and writing haupt().sql() and go through movieModel()->query() and setQuery() instead. In this startup test, the order set before closing must come back as query().order after restart. That means the settings save path probably has to read the model now; I still need to check it. The catalog-switch test must keep the order too. A model test should pin down that a fresh model starts with the design query, "select *from haupt" with "order by titel". It should also check that filling leaves the shared component at its design SQL.